Printing a large set of extensions holds the chosen ID list several times over. The CLI's list is copied into the order, the order's list is copied into the print request, and the runner splits that list while the original is still alive. Large jobs should carry one list from choice to print, not several copies, so memory use stays low.

Today PrintController::Print takes the PrintOrder by const reference and passes it to Complete, which copies order.ids into request.ids. The CLI builds a const vector of IDs, copies it into order->ids, and passes *order by reference. Each step leaves the earlier owner holding its own copy. The fix is to take ownership along the whole path. Print and Complete take PrintOrder by value, and Complete moves ids into the request. The CLI drops the const on ids, moves it into the order, and moves the order into Print. Open still takes the order by const reference, and it runs before Complete, so reading from the order there is fine. I could have made Complete take an rvalue reference, but passing by value keeps one signature and still lets callers that copy on purpose keep working.

Downstream, RunPrintJob takes its request by value so SplitIntoRuns can consume the extensions. The runner walks placements through a callback instead of building a placement vector, and it records why it stopped through a captured RunEnd. The other callers of Print probably need a look: any that pass an lvalue now make a copy, which is correct but no cheaper. A test should pin down that the labels printed and their order are unchanged, and that a stop mid-run or a document failure still returns the right RunEnd.